The API's times are ambiguous. Weighings come out as bare wall-clock text, so a reader in another zone, or across a summer-time change, cannot tell where on the time line they fall. The vehicles list is worse: its tare-time column is passed through as whatever string the file holds. Every JSON time should be RFC 3339 with the offset the site's zone had then, and an empty time should be null. The CSV exports should keep the plain wall clock that spreadsheets read. The list endpoints should also support entity tags, so clients can skip re-downloading unchanged lists.

At present, read_yard fills the JSON item through weighing_json and builds the CSV cell for the entry time with json_time_text. read_vehicles copies every cell into the item as a string, except the tare, which number_or_text turns into a number when it parses. json_time_text is about to gain a "+01:00" style suffix, worked out from the local zone for that date. Once it does, anything that goes through it changes. That is what I want for JSON. It is not what I want for CSV, because the yard export would suddenly carry offsets that spreadsheets do not read as dates.

So for the yard CSV I stop calling json_time_text and format time_in directly as yyyy-MM-ddTHH:mm:ss. The JSON item still comes from weighing_json and picks up the offset. I add a short comment so the next reader does not fold the CSV back into the JSON helper. One alternative is a flag on json_time_text, but that would blur a function whose name promises JSON.

For vehicles, the tare-time cell is text written by the stations, sometimes by hand. I add time_or_text alongside number_or_text and follow the same pattern. Blank or whitespace-only text becomes null. Text that parse_datetime accepts is re-emitted through json_time_text, so it carries its offset. Anything else is returned as the original text rather than dropped, so nothing the station wrote is lost. The vehicles CSV still gets the raw cells, as before. I probably want a test covering a hand-written, unparseable tare time.

Both routes in add(), the JSON one and the ".csv" one, get wrapped in with_entity_tag around the result of list(). I still need to check how that helper handles a matching conditional request. The tests should pin down several things. Winter and summer offsets must come out right, including on either side of the spring and autumn changes, under TZ=Europe/Warsaw. The yard CSV must stay free of offsets. The tare-time value must be null, an RFC 3339 time, or the original text. Finally, a repeated request with the returned tag must behave as the changed-since cases expect.